The demo-database helpers and the code around them are formatted in several different ways. Some one-line function bodies sit on one line and others do not, and long conditions break before or after operators depending on the file. I want one consistent project style, applied with no change in behaviour, so that future diffs show only real edits.

In this header, the small Valor constructors S, I and R are written as one-line functions. The query helper also wraps its long sqlite3_prepare_v2/sqlite3_step condition with the && at the end of the line. Other files mix these same habits: single-line if bodies, trailing == before a continuation, and string literals running past the column limit. This looks like a formatter configuration that now forbids short functions on one line and breaks before binary operators, applied across the tree. I'll reformat to match it rather than hand-pick a style per file.

The change is purely cosmetic. The short-circuit order of prepare, step and the column_text null check has to stay exactly the same, and the inline Valor helpers must keep their signatures. Wrapped SQL literals in the test schema need to concatenate to identical text, so the split points must not drop or add spaces. Existing tests should pass unchanged. A build plus the current suite is the check, and no new test is needed.